The soak test that drives WinMain with random input keeps its own idea of the options page and the pad. It hard-codes 16 as the first window-size button, 19 as the end button, and 4 as the number of pad buttons, and the game's options code has its own copy of the same 16. The layout is written down in several places, so a button reordered or added in the game would quietly make the soak click the wrong thing. The soak should take the button positions and the pad button count from the game's own definitions.

Right now the soak file defines OptionButtons = 16, FirstSizeButton = 16 and EndButton = 19, all taken from the row order of the options page. It uses them to choose which size button each run ends on, to pick random size clicks with FirstSizeButton + Chance(3), and to bound the random option clicks. Pad handling uses a bare 4 in several places: the keysHeld array, the PadKeys scancode table, and the loops in RandomKeys and EndingInput. The options action switch in the game uses case labels 0 through 19 and its own FirstSizeButton. Nothing ties these copies together.

The shared header is getting an OptionButton enum in table row order, running from ColourButton to EndButton, with Size640Button, Size960Button and Size1280Button just before EndButton. It also gets a FrameButton enum whose ButtonCount is 4. My plan is to use those names directly. OptionButtons becomes Size640Button, which is the count of plain options placed before the size buttons and the end button, so it stays 16. The runs end on Size960Button and Size1280Button instead of FirstSizeButton + 1 and + 2. The random size click becomes Size640Button + Chance(3), which still relies on the three size buttons sitting next to each other in the enum. I could keep local aliases in the soak, but that would just keep the duplication going. Naming the enum values makes any reordering show up in one place.

Some things stay as they are. The soak's test for key 3 getting odds of 60 is still a bare index, even though it now matches LeaveButton. PadKeys still lists exactly four scancodes, so if ButtonCount ever grew, the array would be zero-filled and not flagged by the compiler. I'll leave that for now. The third run still ends on EndButton with the same false flag. On the game side the switch moves to enum case labels, and ConfirmWindowSize takes index - Size640Button, so the mode numbers 0, 1 and 2 are the same as before.

Every value should resolve to what it was before, so the soak ought to behave the same for a given random seed. A test run should confirm that the three runs still end on the 960 size button, the 1280 size button and the end button. It should also confirm that optionsClicked still only holds indices 0 to 15, and that all four pad keys get pressed and let go.